The contour model currently carries the steps' working tables inside itself. That makes every copy of a model expensive: undo steps, object lists, and test snapshots all pay for a few hundred kilobytes that are not part of the model's state. It also keeps two models from stepping side by side on separate threads. The goal is for a model to hold only its points and parameters, while whoever runs the steps supplies the working space. Results must stay bit-for-bit the same no matter what that space was used for before.

Right now KONTUR has a StepScratch member called Scratch, and every step function (StepCenterPoint, StepStandard, StepBalloon, StepOpened) takes only the model. Run takes only the model and hands it on to StepModelRepeatedly. Because the scratch lives inside the struct, copying a model drags the tables along, and one model can never share a scratch or switch to another. I want to move the scratch out of KONTUR and pass a StepScratch& through the step functions and Run. I'll add a static_assert that caps sizeof(KONTUR), so a big member can't slip back in later. StepScratch hides its contents behind a pimpl, ScratchSpace, is non-copyable, and allocates its storage once when it is constructed. That lets the header declare it without pulling in step_scratch.h. One alternative was to keep the scratch inside the model and just deep-copy it more cleverly. That would still tie one scratch to one model, so I'm not taking it.

Every caller has to change. In this test file, the Step function-pointer type gains a StepScratch& parameter. Calls to steps[...], StepOpened, stepOf(model) and orvik::Run all pass test::scratch(), which is a single static scratch that is deliberately shared across tests. StepModel moves out of the file that holds Run, and StepModelRepeatedly now takes the scratch. The window and the CLI probably need a look too.

Because one scratch is now reused across many models and parameter sets, the tests have to show that reuse never leaks into results. The fuzz harness replays each step that succeeds through StepReference, starting from a snapshot, and requires the same Iteration, the same energy bits and the same points. The divergence tests still check the error text and the partial state after a failure. Those checks now run against a scratch that other tests have already used.